The record interface requires every implementation to supply a server-style display name, such as "the record server postgresql://otp@server/line". Only the server-backed record needs that wording, so other records must invent one. That duty should leave the shared interface. Messages should read as before.

Today the abstract record interface declares a pure virtual Name() that returns "the record server …" text, and LineRecord overrides it using UrlWithoutPassword(url_). That wording only makes sense for the server-backed record, yet the interface forces every implementation to produce it. I am dropping Name() from the interface and keeping it on LineRecord as an ordinary const member. It stays public and its text is unchanged, and the explanatory comment moves with it. The alternative of keeping a virtual with a default body would still pull server wording into the base, so I am not taking it. While in this header I am also merging the two back-to-back otp namespace blocks into one, which changes nothing.

Any caller that reaches Name() through a base reference or pointer will stop compiling. Those callers probably need to hold a LineRecord, or get the text some other way, and each one still needs a look. Any other implementation that marks Name() as override must lose the override or lose the method. A test should pin down that LineRecord::Name() still gives "the record server " plus the URL without its password. It should also confirm that an implementation without Name() now builds.